The standalone app has no "--version" option, so users cannot ask which build they are running. It should print the app's name and version and exit at once, the way "--help" does, without first reading settings, audio devices or ALSA configuration.

Right now parse_standalone_options takes the argument list and app_name, builds a CLI app, and hands back either StandaloneOptions or an exit status after the help or an error has been printed. It has no way of knowing the version, so there is nothing it could print. I'm giving it a version parameter that defaults to an empty string, so any caller I haven't updated still compiles. The parser registers "--version" and prints the app name followed by the version. Then "--version" comes back just like "--help": no options, an exit status, and the caller returns it. The header comment on ParsedOptions and on the function needs to mention the version.

run_standalone will pass info.version along with info.name. I also want a version request to return before any of the startup side effects. So standalone_run will parse the arguments early, before it sets standalone_mode or routes settings problems, and return early.exit_status when no options come back. That means parsing twice, which is cheap and has no side effects. A test should check that "--version" yields no options, an exit status of zero, and output containing the name and version. It should also check that the ordinary options still parse as before.